The partition-line tests call the band drawer directly, passing the edge treatment as a bare number (0 to 5). They also rely on the drawer reading the line from the paint state and spending a gemel (gap) line there. The drawer is being reshaped: it will take an explicit description of the band, and the gap line will be spent by the shape-level band calls instead. The tests need to keep checking exactly what they check today. That includes the old kind numbers keeping their meaning and a gemel line being spent by one band, so the drawer's behaviour stays pinned.

Today every test in this file draws through `DrawPartitionLine(state, x1, y1, x2, y2, width, kind, length, angle)`. The drawer takes the line style, pieces and repeats from `state`. When the style is `kGapLineStyle` it also resets `state.lineCode` to `kPlainLine` itself, so only one band is split. The cases are written with integer kinds: 1 keeps a centre copy, 2 and 3 are one-edge bands, 5 is the reflected one-edge band, and anything else draws both edges. The random-band test compares the drawer against `ReferencePartitionLine`, which takes the same integer kind.

The drawer is moving to `DrawPartitionLine(state, const BandRequest&)`. The request carries the edges as `BandEdges`, plus the line, the length and the angle. The drawer will no longer touch `state.lineCode`. Spending the gap now happens in `shapes::Band` and `shapes::BandFrom`, which build the request from the state's line and spend the gap. So the old call sites here stop compiling. If they were rewritten to call the new drawer directly, `FarBandsAreNotDrawn` and `GemelSplitsOneBandOnly` would lose the spending they assert.

I could build a `BandRequest` in each test by hand, but then the tests would have to repeat the gap spending themselves and would stop exercising how the shapes actually draw. Routing through `shapes::Band` and `shapes::BandFrom` keeps the state-driven behaviour the tests were written against, so I'll include `engine/OrdinaryShapes.h`. I'll keep the integer kinds in the cases instead of rewriting them, because the reference implementation still speaks integers. The random comparison needs both sides fed from the same `b.kind`. A small mapping turns the number into edges: 1 maps to `kBothAndCentreCopy`, 2 to `kFarEdge`, 3 to `kNearEdge`, 5 to `kFarEdgeReflected`, and everything else, including 4, to `kBoth`. That matches how the drawer treated those numbers before.

One helper then replaces each direct call. When `length` is non-zero it calls `BandFrom`, otherwise `Band` with the two end points. The argument order needs care: the old drawer took `length` then `angle`, while `BandFrom` takes the start point, then `angle`, then `length`. Getting that swap wrong would silently draw different bands in the random and far-band cases. A length of zero has always meant "use x2, y2", so the branch is on that alone. The fixture's `Band` method and the direct calls in the gemel, out-of-table and far-band tests all switch to the helper.

Pieces still need a look. `LineOf` fills the request from `lineCode` and `lineRepeats`, and its third field, probably the pieces, is zero rather than `state.linePieces`. If `Prepare` or any case here sets pieces, the merged side would now differ from what it used to get. I should check whether the reference still reads pieces from the state and whether the random cases ever vary them.

The tests should go on pinning the same facts. The run-merged drawing must match the per-pixel reference for every random band and kind. A gemel band must split only its middle, and the following band must be plain. Line codes outside the table must draw like plain. Far bands must leave the picture and `levelTincture[0]` alone, while still leaving `lineCode` at -1 after a style-15 band. That last check is what proves the spending now lives in the shape calls.